The buffer that receives inflated PNG data wastes work for medium and odd-sized images. Any request from half a huge page up is rounded to whole 2 MiB huge pages. A request just over 1 MiB therefore has the kernel clear a full 2 MiB page, and one just past 2 MiB pulls in a second whole huge page for a small tail. Huge pages should back only the part of the buffer that fills them. Memory should not be over-allocated, and small buffers should stay cheap.

Today `mapHugePages` rounds the requested size up to a multiple of `kHugePage` and maps that plus one extra huge page. It trims the region to a 2 MiB-aligned start and advises the whole rounded length with `MADV_HUGEPAGE`. `InflateBuffer::reserve` takes this path for any size from `kHugePage / 2` upward. Once a huge page is granted, the kernel clears all 2 MiB of it, even though inflating writes only the requested bytes. So a buffer slightly over a huge-page boundary pays for clearing nearly a whole extra huge page. A buffer between 1 and 2 MiB pays for up to twice its size. The existing comment argues that clearing costs less than the small-page faults from half a page up, but that trade only holds when most of the page is used.

I will round the length only to 4096 bytes, so the mapping fits the request. I keep the over-mapping by one huge page so the start can still be aligned to 2 MiB. Only the whole 2 MiB stretches, `length / kHugePage * kHugePage`, get `MADV_HUGEPAGE`, and the tail stays in ordinary pages. For the trailing trim, `start + kHugePage - aligned` is the same quantity as before, written more simply. It is 4 KiB-aligned because `mmap` returns a page-aligned start, so `aligned + length` stays a valid unmap boundary. Below one huge page there would be no whole stretch to advise, so `reserve` now takes this path only from `kHugePage` up. Smaller requests fall through to `new (std::nothrow)`.

I still need to check that `release` unmaps `mapped_` bytes rather than recomputing a rounded length. `mapped_` now holds the 4 KiB-rounded size. A test should cover sizes just below and at `kHugePage` and one slightly past a 2 MiB multiple. For each it should check that `mapped_` equals the size rounded to 4096, that sub-2 MiB sizes do not use the mapping path, and that the returned pointer is 2 MiB-aligned. It should also confirm that every byte of the buffer can be written and read back.